A file that gets an append for every `puts`, such as logs/puts.log, has no limit on its size. A game that prints without pause can therefore fill the disk in one run. Each kept append file needs a bound on what one run writes to it, set through log.max_file_mb. The bound has to hold even when the file is removed or renamed mid-run and then reopened. Once the bound is reached, the file should say so on a line of its own. Later text is left out. When the engine ends, the file should say how many lines and how much data it missed.

Today `native_append_kept` keeps a small table of open descriptors, one per directory and path. Each call finds the matching slot, checks that the descriptor still names the file at its path, and appends. A slot counts as in use only while its fd is non-negative. `kept_close` closes the fd and clears the directory and path together. So when the file is unlinked or replaced, the slot is wiped and a fresh one is made by the walk. Nothing anywhere limits how much goes through it.

The simplest bound would compare the file's current size against the limit. That would let a removed or rotated file start again from zero, and the bound is on what one run writes. The count therefore has to live in the slot and survive the reopen. I split the two meanings that `fd >= 0` used to carry. An empty directory now marks a free slot, and `fd == -1` means the file must be reopened at the next append. `kept_close_fd` only drops the descriptor and keeps the slot's state. `kept_forget` resets the whole slot and is used for eviction and for closing at the end of a run. Lookup matches on a non-empty directory, and a matched slot whose fd is closed gets reopened through the same nofollow open as before. The once-a-second path check and the refresh of `checked_ms` stay the same, but they run only when the fd is open.

Each slot gains `written`, `left_bytes`, `left_lines`, `full` and `line_open`. An append that would push `written` past the limit marks the slot full and writes one note naming the limit in MB and log.max_file_mb. From then on every append is left out, including small ones that would still fit. The note promised that what follows is left out, and a later line slipping in would make that untrue. A left-out append adds its length to `left_bytes`, adds its newline count to `left_lines`, and returns false. A limit of 0 means no bound. A failed write closes only the fd, so the counts survive it too.

The notes have to start on a line of their own. The last appended text may have ended mid-line, which `line_open` tracks, so `kept_append_note` prefixes a newline in that case. Note bytes do not count toward `written`, so the limit applies to the caller's data only. `native_append_kept_close` writes the closing count of lines and MB before forgetting each slot. It does this only for a slot that left something out and still has an open fd. Forgetting the slots also means the next run starts counting from zero.

The signature gains a `uint64_t limit`. The declaration and every caller need updating. The caller behind `puts` probably has to read log.max_file_mb and pass it in bytes. The log's own file gets the same cvar through its own path in the log code, which still needs a look to keep the wording of the two consistent.

The test should use a 1 MiB limit and 300 KiB pieces. It writes two whole lines, removes the file, then appends a third piece with no trailing newline. That gives 900 KiB written in the run, with the reopened file holding only the last piece. A fourth piece must be refused, and so must a tiny "e\n" afterwards. After closing, the file must contain the third piece, a newline, the bound note, and "2 lines (0.3 MB)". An append in a new run must succeed again.